The main loop is being changed so that it sleeps in select until input or the next due timer arrives, with no busy rounds. The test helpers can't yet tell whether the blocked process's select has a timeout. Tests need to confirm that an idle program sleeps until input comes.

Right now BlockedIn reads /proc/<pid>/syscall and keeps only the call number and the first two arguments, parsed from hex. InSelect can say the process is in select or pselect6, but it can't tell whether that select will wake on its own. For select and pselect6 the fifth argument is the timeout pointer. A null pointer means nothing wakes the process except a ready descriptor.

I'll read three more fields after arg0 and arg1, keep the fifth as arg4, and add SleepsUntilInput, which is InSelect plus arg4 == 0. If the line is shorter, for example only "running", arg4 stays 0. That is harmless because InSelect fails first. I also need to update the Blocked struct and its header comment.

A test should idle the program with no device traffic and no due toolkit timer. It should then check that SleepsUntilInput holds: the program is blocked with a null timeout rather than polling. A pending timer should instead show a non-null timeout.